This source file, and the tests that go with it, drift from one layout to another. Includes are out of order: the dialog headers and one settings header sit at the end, and a dictionary header sits among the glimform ones. The constructor packs several member initialisers onto one line. Some calls wrap early even though they would fit, and one conditional runs past the line width. I want the code laid out in one consistent, tool-reproducible style so that later changes show only real edits. Behaviour must not change.

Right now the form's source is hand-formatted and it shows. The include block is mostly alphabetical by directory, but not fully. "dictionary/WordNet.h" sits between the glimform headers. "dialogs/Howto.h", "dialogs/newgame.h" and "settings/FitCaptions.h" are tacked on after "settings/Utils.h", probably added later wherever was handy. The TGlimmerForm constructor crams sessionWords, session and sounder onto shared lines, and does the same for the three anchor members. Several MakeButton and MakeInfoText calls break after the font size even when the whole argument list would fit on one line. Others are too long for a single line and would read better with the assignment broken first. The ternary that sets minimised in FormApplicationEventsMinimize runs its second branch well past the width of the rest of the file.

None of this is a bug, but it costs something. Every time someone touches a neighbouring line, their editor or formatter reflows it, and the review picks up noise that has nothing to do with the change. The real cause is that no formatter has been applied consistently. So the fix is to run the project's formatter configuration over this file and the related test files, not to tidy by hand. A hand pass would fix today's spots and drift again. A formatter run is repeatable and gives one answer to "how should this line look".

Concretely, I expect it to sort the includes into plain order within the quoted group: board, then dialogs, then dictionary, then glimform, then settings. It should put each constructor initialiser on its own line and keep the comment about tiles keeping their ink attached to the painter initialiser. It should join the call wraps that fit and break the long ones after the assignment. It should split the minimised ternary so that the question-mark and colon branches line up with each other, indented past the condition. The expressions themselves stay the same, with the same SuspendedPlay values and the same calls to backgroundPause->Cancel(), EvolveTimer->isActive(), TumbleTimer->isActive() and boardHidden.

The one part that can change meaning is reordering the includes. If any of these headers leans on another being included before it, the new order could stop it compiling. I'll build after the run, and if a header turns out not to be self-contained, I'll fix that header rather than fight the sort order. The system and Qt include block stays as it is in this file.

The same formatter pass touches the tests as well. The fuzz-style test gets its dictionary word table one entry per line, its switch cases expanded onto separate lines, and its state lambda wrapped. The game tests get their tuple returns and long assertions wrapped, plus a one-line constructor and struct bodies laid out the standard way. The options-form test has its QtTest include moved and gets the two-space spacing before trailing comments. Doing them together keeps the whole tree in one style. Nothing else should need to change, but I'll probably glance at any other sources the formatter rewrites in the same run.

Since nothing is meant to behave differently, there is no new behaviour to test. The existing tests must build and pass unchanged in their assertions, only reflowed. What's worth pinning down is the style itself. Rerunning the formatter afterwards should produce no further edits, and a check that fails when the formatter would change a file could be added to keep it that way.